While the firmware upgrade runs, the progress display only shows a caption and the section being written. Nothing tells the dealer to keep the mower switched on and plugged in. If it is unplugged partway through, the mower can be left half-flashed. The progress display should carry a localized warning for the whole upgrade, in the GUI and in the command-line tool alike.

Today `MowerLink::programLines` sets the caption from `Msg::UpgradeInProgress` and the maximum to the number of lines, then shows the progress and steps through the records. There is nowhere to put a standing warning. The caption is already taken, and the per-record text changes with each section. So I'm giving the progress interface a separate note slot, `setNote`. `programLines` fills it from a new `AppText` entry after setting the maximum and before the display is shown. The terminal implementation prints a non-empty note once to stderr. The GUI dialog and the test fake need the method as well, and I still need to check that every implementer of the progress interface gets it.

While I'm in the app texts, the scattered inline `LocalizedText` tables move into `AppText`. That covers the terminal's [y/N] question and the option form's Refresh and language-note texts. The language note must appear in the language chosen in the list, not the current one. For that I'm adding `appTextIn`, which falls back to index 1 when the language is out of range. The upgrade test should pin the order of the progress calls: caption, max 8, note, show, the three texts, hide.